The `delvo printer forms` and `delvo printer panel` commands each repeat the same sequence. They open the named printer, look up its driver, load the NT 3.51 user-interface library when the driver is not version 3, find one entry point, and report and clean up when any step fails. Another command repeats the library-loading part. The copies can drift apart in their checks, their cleanup and their error wording. One shared path is wanted so that every sheet command finds and reports a driver's sheet the same way.

Today `PrinterFormsEditCommand` calls `OpenPrinterA` on the name and prints "no printer named" if that fails. It then sizes and fetches `DRIVER_INFO_2W`. It loads `pConfigFile` only when `cVersion != 3` and looks up `DrvDocumentProperties`. When the proc is missing it prints "has no NT 3.51 document sheet", frees the library if one was loaded, closes the printer and returns 1. `PrinterPanelCommand` does the same steps for `PrinterProperties` and "printer sheet". `OpenNamed` repeats the driver-info and `LoadLibraryW` part.

I'll add a shared header, `sheets.h`, with two helpers. `DelvoLoadSheetLibrary(HANDLE)` covers the driver query and the version-3 check. `DelvoOpenSheetEntry(printer, command, entry-name, sheet-word, &h, &dll, &entry)` opens the printer, loads the library, resolves the export and prints the existing messages with the command name filled in. On failure it should leave nothing open, so callers only return 1. `OpenNamed` keeps its own open and its own message and uses just the loader. That is why I split the work in two and don't force one helper on all three.

Some edge cases need care. A zero-size first `GetPrinterDriverW` must still give no library. A library that loads but lacks the export must be freed and the handle closed. The entry comes back as `void*`, and each caller casts it to its own proc type. Tests should check the exact stderr text for an unknown printer and for a driver with no sheet, using both command names. They should also check that the forms and panel runs against a real 3.51 driver behave as they do now.